In the Qt entry lists, a row whose value was not read as typed looks the same as any other row. This covers an empty line, a line with no number, text after the number, blanks inside it, or a value too large or too small. A user who mistypes a sample value gets no sign which entry was misread, or what it was read as. Such rows should stand out visibly in a warning colour that still reads on the list's background. Hovering over one should say what was read, even when the entry fits in the list.

Right now `EntryDelegate` only elides from the middle, sizes rows to the widest entry, and in `helpEvent` shows the tooltip only when `isWiderThanList(index)` is true. The model probably already has, or will have, a `MisreadRole`, and its `Qt::ToolTipRole` should carry the reading note. The delegate ignores both, so a misread row is drawn like any other and its note can never be shown for a row that fits. The Win32 form is gaining the same behaviour, with notes in tooltips and accessible descriptions. The Qt side should match it.

I'll add a small `IsMisread` helper that reads `MisreadRole`. In `initStyleOption` I'll set the palette's `Text` colour to the warning colour. Colour alone is a weak signal, so I'll also override `paint` to draw a bar in the row's left margin after the normal paint. The bar is `std::max(2, textMargin() - 1)` wide and inset a pixel top and bottom, so it sits beside the value rather than over it. The colour comes from the shared `mwu::form::MisreadColour`, derived from the palette's `Base` colour. That keeps it legible on dark and light themes and consistent with the Win32 form. A fixed red could vanish on some backgrounds, so I'm not using one. I change the palette in `initStyleOption` rather than in `paint`, which keeps the style's own text drawing and elision intact. The text colour is set before the early return on an empty rect, but that only matters when drawing.

In `helpEvent`, the tooltip now shows when the row is wider than the list or misread. This relies on the model's tooltip text holding the reading note for misread rows. That still needs checking in `entry_list_model`. A test should pin down that a misread row reports `MisreadRole` true and a note-bearing tooltip, that a fitting misread row still gets a tooltip, and that a fitting, correctly read row gets none.